The BNA and MIF exporters each carry their own copy of the output-file naming rule and of the accept-or-reject check run before writing a line or region. The copies can drift apart. All writers should share one definition of each, with unchanged output names and return values.

Today CspaBNAExporter::OutputName and CspaMIFExporter's MifName and MidName each use a local ContainsExtension helper. If the base name contains the upper- or lower-case extension, they drop its last four characters and append the new extension. Otherwise they append it. Each WriteLine and WriteRegion also repeats the same guard: the object type must match, points must be non-null, and lumetra::SumParts must accept the part counts. I want both pieces in the shared helper file next to SumParts and RecordText. The naming helper takes the lower and upper extension to look for separately from the extension to append. The MIF writer needs that, because MidName looks for ".mif"/".MIF" but appends ".mid".

The naming rule's oddities stay as they are. The search is a substring match anywhere in the name, yet the cut always removes the last four characters. A name like "a.bna.txt" therefore loses ".txt", not ".bna". A test should pin down the append case, the replace case for both letter cases, and the MID naming. For the guard, it should cover wrong type, null points and parts that SumParts rejects.